When this process is the sole driver, following the register keeps replacing the byte it means to drive with the register's current byte, even when nobody has written anything new. A byte it has asked for but not yet sent can be lost this way. The sole driver should pick up only real writes by others, and should start from the register's contents when it takes over.

Right now `followRegister` calls `watcher_.update()` and then copies `watcher_.byte()` into `wanted_` whenever `wanted_` is nonzero, or `driverLock_ && driving_` holds, as long as the watcher is following. For a sole driver that copy happens on every pass. If `drive()` has just set `wanted_` and `unsent_` but the byte has not reached the register yet, the next `follow()` overwrites it with the old register byte before it is sent. I plan to keep what `update()` returns, which is probably the new byte only when the register changed. A sole driver then adopts the watcher's byte only on a real change. I leave the nonzero-`wanted_` path as it is.

That creates a gap. A process that has just taken its turn sees no change, yet it should drive what the register holds now. So in `follow()`, when `takeTurn()` reports `tookOver` and the watcher is following, I set `wanted_` from the watcher. A `PortAccessError` still returns early, so in that case only a takeover adopts the watcher's byte. Tests should check three things: a sole driver's unsent byte survives a follow pass with no change, a write by another process is picked up, and taking over starts from the register's byte.